The threat search in our gomoku-style engine loses wins whenever the defender has a VCF of its own. In that case the attacker is currently never allowed to play a three, even though a three placed on the defender's VCF line, or on a square that blocks the defender's open-four squares, would stop that VCF and keep the attack alive. The search should still consider such threes and throw out only the threes that leave the defender's winning sequence untouched. Missed wins of this kind weaken both solving and play strength.

Right now `attack` makes a null move, hands the turn to the defender and runs `attack(ply + 1, 0)` to see whether the defender has a VCF. If it does, `threesUseful` is set to false, so no three-three, three, closed three or qualifying two-two square goes into `moves`. A three gives the defender a free tempo, so a refuted three is correctly pruned. But dropping every three is too broad. A three that occupies a square of the defender's VCF, or one that blocks the defender's open-four squares, can kill that VCF, and the search never looks at it.

I want to keep those threes and filter only the rest. The defender's winning line is already computed in the null-move search, as long as a PV comes back. So I set `wantLine_` to true for that call and restore its old value afterward, because this function may itself run with a different setting. Then I read `pv_[ply + 1]` up to `pvLength_[ply + 1]` into a per-square boolean table. Against an open three of the defender, the first VCF move does not capture every defence, so I also mark whatever `winningSquareBlocks(board, d, blocks)` returns. That helper probably needs a look: it has to give the squares that stop the defender from making an open four, and it has to fit in a `SQUARE_NB` buffer. The table is filled only when the defender wins. A flag `onlyOnLine` tells the filter whether to use it, and a small lambda replaces `appendSquares` for the three shapes. The two-two loop that looks for a closed three gets the same test.

I keep things simple on purpose. A three that breaks the VCF from some other square is still left out, and the comment should say so. At worst that misses a win; it never reports a false one, because the move loop still checks every three that is tried. `threesUseful` now stays true when the defender wins, so `firstTested` and the sorting stay as they are.

A test should cover a position where the defender has a VCF, and the attacker's only winning three sits on that VCF line or on an open-four block square. That three must be found. A second test should show that a three far from the line is still pruned when the defender wins. It is also worth checking that `wantLine_` comes back to its old value after the null-move search.